Every class and metaclass carries its own method memory up front, whether or not anything ever uses it. Each one has a fixed 64-slot method cache, and its own methods sit in a deque that reserves room for several at a time. Most metaclasses, and classes that only pass methods down to subclasses, never have a message sent to them and have few or no methods of their own, yet each pays that fixed cost. The per-class memory should follow what a class actually uses. Message sending must stay as fast as it is now, and it must stay correct when several threads look up a class for the first time at once.

Today `objc_class` holds `methodCache` as a `std::array` of 64 atomics, so every class carries the whole table even if nothing ever asks it for a method. `cacheSlot` indexes that array by a hash of the selector key, and `forgetLookups` clears every slot of every registered class under the registry lock. Own methods live in a `std::deque<objc_method>` so that their addresses stay put for `methodsByName`. Even an empty deque typically holds memory, so a metaclass with no methods pays for that as well.

For the cache, I'll make the class member an atomic pointer to the table. I'll create the table on the class's first lookup and keep the slot count as a class constant. Two threads can race on that first lookup. Rather than take a lock on the send path, I'll compare-and-swap the new table into the null pointer. The winner keeps its table, and the loser frees its own and uses the one that was installed. The load on the fast path is an acquire load, and I'll keep the creation path out of line (noinline) so that the common case stays a single load and index. `forgetLookups` then clears only the tables that exist, and skips classes that never had one. A class that hasn't been asked yet has nothing stale to forget. The class needs a destructor that frees the table. Copying must be deleted, since a copy would free the same table twice.

For methods, I considered a plain vector of objects, but a vector moves its elements as it grows, which breaks the pointers in `methodsByName` and the pointers the cache holds. A vector of `unique_ptr<objc_method>` keeps every method at a fixed address and costs nothing when empty. That means `class_addMethod` and `class_copyMethodList` have to go through `.get()`. The `<array>` and `<deque>` includes can go.

The test should register a batch of fresh subclasses and have two threads, started together, do the first lookups on each. For every class, both threads should get the inherited `speak` identical to the superclass's, a non-null `legs`, and a null `fetch`. That pins down that a lost race still ends up reading the installed table and not a freed one.